When a file read as GB18030 is written into GBK output and its bytes are already valid GBK, the file should be copied byte for byte. Today this works only when the file is read in pieces. Read whole, it is converted instead, and a byte such as 0x80 (the euro sign in GBK, which GB18030 has no character for) does not survive. Both paths should keep the file's bytes.

`shapeOf` already treats GB18030 into GBK as a possible copy: when `input` is not `m_codec` but is code page 54936 going into 936, it does not return `FileShape::Convert` right away and checks whether the bytes come back unchanged. `appendInPieces` carries the same test inline. But `append` sends a whole file to `appendPlanned` only when `&input == &m_codec`. A GB18030 file whose shape was judged unchanged therefore falls to the other branch, which reads the file as it is. That probably decodes and re-encodes it, which loses 0x80.

I'll move the 54936/936 check into one const member, `gbkAlike(input)`, and use it in `shapeOf`, in `appendInPieces`, and in `append`. In `append` it applies only when `file.shape != FileShape::Convert`. A GB18030 file that GBK cannot round-trip must still be converted, so I can't just widen the identity check. The test should write bytes containing a GBK character and 0x80, append them once whole and once in pieces with a GB18030 input into GBK output, and expect the output to be exactly those bytes.